When a copy starts while the shared store is locked, it guesses a set to play. If the stored current-set choice it later finds names a set that cannot be opened, that stored name must not be overwritten by the guess. The session should keep playing the set it could open.

A copy started under a lock picks a set without reading the store. Once the lock goes, the stored CurrentSet is read. If that entry names a set that does not exist, such as "gone", the copy probably falls back to the guessed set. It may then write the guess back as the current set, which silently replaces what the user or another copy stored. At any ordinary start, a set that fails to open leaves the stored name alone, so the locked-start path should behave the same way: play what opened and leave CurrentSet untouched.

The test writes "gone" through a first copy's CSettingsStore, starts a second copy with StartedUnderLock, and records its CurrentSet. It then calls OnNew, which is likely when the store is read again. After that it checks that the set has not changed, that the game is not over, and that the raw "CURRENT_SET" value still reads "gone". The code that handles the failed open after the lock probably needs a look so that it never writes in that case.